Drawing lines into bitmaps spends too much time per pixel. A line's steps are mostly single pixels, but every dot is written through the same routine that fills a span, so each dot pays the span fill's setup. For packed 1- and 4-bit formats that means computing two edge masks. For 8-bit it means a fill call, and for 24-bit a short-span branch. Single-pixel writes should be cheap in every supported pixel format (1, 4, 8 and 24 bits) and should write exactly the bytes they write today. Spans should behave as before.

Today TPixelWriter picks one function per format in its constructor and keeps it in store_: StorePacked<1>, StorePacked<4>, StoreBytes or StoreTriples. Span calls it for [x0, x1). Dot checks bounds and then calls the same function for [x, x+1). StorePacked builds masks from FromPixel and ThroughPixel for the first and last byte and writes them with PutMasked. StoreBytes goes through FillBytes, which branches on the count before falling back to memset. StoreTriples splits off components and then either loops or does the doubling memcpy. All of that is general span handling, and a dot never needs it.

The cause is plain: there is one entry point for one pixel and for many. I want a second function pointer, plot_, chosen alongside store_, taking only the row, x and the stored value, with Dot calling it. Giving Dot its own branches on the format would put a switch back on the hot path. Special-casing x1 == x0 + 1 inside each store function has the same effect. The constructor already switches on the format, so choosing both pointers there costs nothing per pixel.

For packed formats the one-pixel version indexes the byte at x / (8 / bitsPer). It writes with PutMasked using FromPixel(x) & ThroughPixel(x), which is exactly the mask the span path produces when x0 and x1 - 1 fall in the same byte. Because value_ already holds the index repeated across a byte, masking picks out the right bits without any shifting. For 8 bits the write is just row[x]. For 24 bits I write blue, green, red from the low byte of value_. StoreTriples can then reuse that helper, both in its short-span loop and for the seed pixel before the doubling copy, instead of keeping its own component unpacking.

While touching the constructor I also want to fold FullByte into the switch. Each indexed case then computes its repeated byte next to its function choices: 0xFF or 0x00 for 1 bit, the index times 0x11 for 4 bits, the index itself for 8 bits. The 24-bit case sets its swapped colour and breaks instead of returning early. That removes the trailing FullByte(BitsPerPixel(...)) call and keeps each format's pieces together in one place. The header needs the TPlot type and the plot_ member, and Dot switches to plot_.

Edge cases are pixels at byte boundaries in packed formats: x at 0, at 7 for 1 bit, and at odd and even x for 4 bits. There the mask must cover only that pixel's bits and leave its neighbours in the same byte alone. The 4-bit value is only right if the cached index fits in four bits, which I assume CachedIndex guarantees for a 4-bit bitmap; that still needs a look. Bounds stay with Dot's existing check against width_ and height_, which are zero when the bitmap has no pixels.

A test should draw a single Dot in each format onto a bitmap prefilled with a distinct pattern. It should compare the bytes with those from Span over [x, x+1), checking that adjacent pixels sharing the byte are unchanged. For 24 bits it should confirm the blue, green, red byte order. It is also worth checking that spans of lengths just below and above kShortSpan in 24-bit still fill correctly, since both paths now use the shared pixel writer.